Computing a reference file's spectrum currently makes a mono copy of the whole file before it starts. For a long multichannel reference, that copy is as large as one full channel, so the analysis briefly needs much more memory than the decoded audio itself. This works against the shared memory budget that the slots are meant to respect. The spectrum should be computed without any whole-file working copy, and the resulting curve must stay exactly the same as today. The analysis call sites must also keep working now that a slot's copied audio is held in a different form.

Today computeReferenceSpectrum allocates a float vector of `length` samples and adds every channel into it. When there is more than one channel, it scales the vector by 1/channels. It then walks half-overlapping frames of spectrumFrameSize, windowing `mono.data() + start` into the FFT buffer. That whole-file vector is the problem. It lives for the whole spectrum pass and is the size of one channel. The slots now try to account for what a file holds at the peak of its load and analysis, so a hidden allocation that scales with file length undermines that accounting.

My fix is to keep `mono` but shrink it to spectrumFrameSize and rebuild it inside the frame loop. For each frame I clear it, add each channel's samples from `audio.getReadPointer (c, start)` for spectrumFrameSize samples, and apply the same 1/channels multiply when there are several channels. Then I window it into `frame` as before. The order of floating-point operations per sample is the same: channel 0 first, then the others in order, then the scale. So every windowed frame, and therefore the summed curve, comes out bit-for-bit identical to the current output. The cost is that each sample is mixed twice because frames overlap by half. That is a few vector adds per frame, which is small next to the FFT.

I considered a couple of alternatives. A ring buffer that mixes each sample only once would save that duplicate work, but it adds bookkeeping for little gain. Windowing channel by channel and summing in the frequency domain would not match the current result, because magnitudes do not add linearly.

A few edge cases need care. The early return when `length < spectrumFrameSize` stays, so at least one full frame exists. I still need to confirm that the loop bound keeps `start + spectrumFrameSize` within `length`. Before, reading past the end would have run off the mono vector; now it would run off each channel pointer. The mono case skips the multiply exactly as before. The shouldStop check still runs at the top of each frame, before any mixing.

The other change this forces is at the call sites. A FileCopy's `audio` is no longer a plain juce::AudioBuffer, so analyseFile for references and for stems, and computeReferenceSpectrum itself, must receive `file.audio.getBuffer()`. Their signatures keep taking a buffer reference. Tests elsewhere already move to `getBuffer()` for the same reason.

For testing, I want a check that computeReferenceSpectrum on a stereo (and ideally three-channel) buffer gives exactly the same curve values as a reference computation that builds a full mono mix first. The test should use a length that is not a multiple of the hop, so the last partial stretch is exercised. A mono-input case and a case where shouldStop is set mid-run, which must return false, round it out.